Charts at wider spans leave out the newest data. A writer keeps its latest seconds in a journal and folds them into the store's table only every few minutes. Views drawn from the per-minute totals therefore show a gap at the live end, while short spans show those seconds. The newest seconds should appear at every span, including a month.

At the spans where MinuteColumns is used, it builds each column by merging the per-minute aggregates read from the table. Seconds that still sit in a writer's journal have no minute rows yet, so the tail of the chart is missing. A read-only reader cannot fold the journal itself. Teaching the minute aggregation to parse journal lines would duplicate logic that store.Query probably already has. The tail is only minutes long, so I re-read just that stretch through Query. First I take NewestSecond, which presumably includes the journals. Then I take max(minute) from the seconds table for this counter. I re-read from the column holding that minute through the column holding the newest second. Those columns are replaced, not merged into, so table minutes are not counted twice.

Edge cases: there may be no newest second, it may come before from, or count may be zero. If the table is empty, the tail starts at from. If the table already reaches past the last column, there is nothing to do. The first and end column indices need clamping to the plan. A test should write a journal beside the store, open a read-only reader, and check that a journaled column shows 120 cpm at a 6-hour, a day and a 30-day span, while column 0 still shows 60.